The desk's "Új Számla" button still only shows the under-development notice, and there is no command-line way to issue a single invoice for a subscriber. Clerks need to make one invoice the way the window does, and the same path should be scriptable. It also needs tests that seed a subscriber and its billable records.

Today InvoiceData is a gtest fixture that owns a FreshDatabase and, in SetUp, clears the scripted responses, resets G.AUSER, inserts the subscriber "200" with city and street, and creates two locations. The exec and record-insert helpers live on it too. That seeding is tied to one fixture and one database. The new single-invoice tests probably need the same subscriber in a different setup, maybe one that opens its own database or uses other fixture bases. So I am moving the data and helpers into a plain InvoiceSubscriber class with a seed() method, and keeping InvoiceData as a thin struct that derives from both ::testing::Test and InvoiceSubscriber, holds the FreshDatabase and calls seed() in SetUp. Existing tests that use InvoiceData keep working as before.

Issuing an invoice reads the payment methods and the issuer's company details. So seed() now also fills G.FIZMODTOMB with Készpénz, Átutalás and Csoportos beszedés, and fills G.CEGTOMB with a test company. Then the window functions and the `invoice` command can run headless. Tests should pin down the lines the invoice lists, the saved result, and a rollback when the write fails.